The comments around the netCDF layout and the data variable's chunking say too little. The layout only notes that station variables come first, and the chunking code doesn't state that the data variable runs over (station, time). Clarify both without changing the written file.

Today `define_variable` treats any variable with two dimensions whose first is "station" as the data variable. It copies `dims[1]` into a local `time_dim` and asks `nc_inq_dimlen` for its length as `months`. It then sets chunking to {1, months}, and deflate when `deflate_level` is above zero. The local name and the word "months" are the only hints that the second dimension is time. I'd rather have the comment state the (station, time) shape and pass `dims[1]` straight to `nc_inq_dimlen`. Looking the time dimension up by name is another option, but it would change behaviour, and the positional assumption is fine once it is written down.

In the `netcdf_layout` struct, the comment on `variables` should give the full order: station variables in `station_variable` order, then time, time_bnds, and the data variable last. I still need to check that the layout builder really emits that order. I should also confirm that no other two-dimensional variable starts with "station" and would be chunked by mistake. A test should pin that the data variable's chunk sizes stay {1, months} and that deflate is still applied when the level is positive.